When a user is deleted and their log folder is not there, the deletion gives no clear word about it. The folder might never have been used, might have been renamed away, might sit under a thousand-folder on a disk that is not mounted, or might have a plain file at its name. The row should still be freed and the deletion notes still written. The deletion should also say, as information and not as a problem, that the folder was not there and no logs were deleted. That way an administrator knows why nothing was removed. When the folder exists, whether emptied or not, nothing of this kind should be said.

Deleting a user goes through deleteUser, which takes the roster row, NETDIR, the site, the time and a callback that frees the row. It returns a DeletionResult with the folder count and the notes status, and deletionProblemsText turns that into the problems shown to the user. I have not checked what the folder step does today when the folder behind the row's subDir is missing. Probably it finds nothing, deletes nothing and stays silent, so an administrator cannot tell "no logs" from "no folder". I want to confirm that before I settle the details.

A missing folder is not a failure. The user is gone either way and the notes must still be written. So I will not push this into deletionProblemsText, which would make the deletion look as if it had gone wrong. I will add a separate piece of text, deletionNoFolderText, built from the result. It reads the full path, NETDIR plus the local form of UserDirPath(subDir), followed by " was not there; no logs were deleted." The result needs to record that the folder was absent, and that has to be set where the folder is opened.

"Not there" has to cover several cases. The folder may have been renamed to another name, removed outright, or replaced by a regular file at its name. For a user number like 1001, the whole thousand-folder may be absent. A file at the name must count as absent, not be opened or removed. A folder renamed away must be left alone, so its two files stay where they are. A folder that exists and gets emptied must give empty no-folder text, with its deleted count still correct.

The test runs each case in turn and checks four things: the free callback ran, the notes status is ok, the problems text is empty, and the no-folder text is exactly the expected sentence. After the loop it checks the note count and that the renamed-away folder still holds its files. Last, it deletes user 1 with one file in place and checks that one file was deleted and the no-folder text is empty.